Settings save and restore always look up program-form paths (drive letters) through the process-wide drive map. A caller cannot decide which drive mapping is used. That hurts tests, which want to point a settings file at a drive layout of their own, and it hides a global dependency inside what should be plain file helpers. Start-up settings loading, reloading and saving from the separator and quotation-mark windows, and the save and restore helpers should all resolve drive paths through a mapping the caller supplies. Host paths starting with "/" or "./" should keep working as they do now.

Right now HostPathOf passes a host path (one that starts with '/' or "./") through unchanged. Any other path goes to Drives().ToHost, which is the global drive map. SaveClass::save, the RestoreClass constructor and the damaged-file handling in StartUpSettings all go through HostPathOf. Because of that, every settings read, write and rename depends on that single global. The header makes it worse: the store argument has a default of Settings(), so a caller can construct these classes with nothing more than a path, and nothing in the signature shows that drive mapping is involved.

The fix is to pass the drive map in. HostPathOf gets a const DriveMap& parameter. SaveClass keeps a reference to the map alongside the store reference it already holds, because resolution happens later in save() rather than at construction. RestoreClass opens its file inside the constructor, so it only needs the map while constructing and does not have to keep it. StartUpSettings takes the map as its second argument and hands it to the restorer, to the rename of the damaged file, and to both SaveClass calls. I am putting the map immediately after the store so the defaulted settingsPath can stay the last parameter. Only a forward declaration of DriveMap goes into the header, since the class only holds references.

I thought about giving each parameter a default of Drives(), the way the store parameter defaults to Settings(). That would just bring the hidden global back and let a call site that forgot to pass a map go unnoticed. Instead, RestoreClass and StartUpSettings require the map, and the store parameters lose their defaults as well. SaveClass has more callers to convert, so I am adding a two-argument constructor that delegates with Drives(), clearly marked transitional. That way the remaining callers still compile while they are being moved over. It can be removed once nobody calls it.

SaveClass storing a reference means the map has to live longer than the SaveClass object. Every use I have in mind is a temporary that saves right away, or an object inside a function that also has the map in scope, so this is fine. It needs remembering if a SaveClass ever ends up as a member somewhere. Host paths ignore the map completely, so WorkingFolderSettingsPath behaves as before. ResolvePath still gets its default directory from the store and does not need the map. The error text "no drive holds" comes out exactly as it does today when the map returns nothing.

Beyond this file, SeparatorListWindow and the two windows derived from it, TfrmDelimiters and TfrmQuotationMarks, need a drive map in their constructors. They should keep it and use it in ReloadSettings and Close. Their own callers, and whatever calls StartUpSettings at program start, will probably need to be updated so they pass the real map through. I still have to look at those call sites.

The existing settings tests should switch to passing Drives() explicitly and keep checking the same behaviour: a first start creates default.set, a second start restores what was saved, every value survives a round trip, and long text is cut to the field limit. A worthwhile new test builds a DriveMap that is not the global one and checks that save and restore resolve a drive-letter path through that map. Another useful case is a map that cannot resolve the drive: save should fail with the "no drive holds" message, and the restorer should report that it is not open.